Descriptors opened by the file-reading helpers are handled as bare integers, and every early return has to remember to close them by hand. That pattern repeats across the file code, the atomic and in-place writers, the text stream and the signal pipe. It makes leaks easy to introduce whenever someone adds a new exit path. I want each descriptor to be owned, so that it is closed exactly once on every path without explicit close calls. The open-for-reading helper should hand that ownership to its caller.

Today OpenRegularForReading stats the path, opens it non-blocking, then fstats the descriptor and closes it by hand if it is not a regular file, returning -1 for failure. ReadRegularFile takes the raw int, loops over read, and closes it after the loop. That works only because there is a single exit after the open. The next early return someone adds will leak. FolderItem::OpenAsTextFile passes the raw int into TextInputStream, which closes it itself, so ownership moves by convention only.

I will use the project's owning wrapper, UniqueFd, with Get, Reset and a boolean test. OpenRegularForReading returns one. An empty value means failure, replacing -1. The post-open check collapses to one line: if the descriptor is valid but fstat fails or the file is not regular, Reset it and return the now-empty value. The stat-before-open check, which keeps devices from being opened at all, stays exactly as it is. ReadRegularFile holds the result as a const UniqueFd, reads through Get, and drops its explicit close.

Changing the return type breaks every caller. FolderItem has to move the handle into TextInputStream, whose constructor, Fill loop and CloseFile change to match. The same cleanup applies to CreateNamed, SyncFolder, RemoveIfAbandoned, InPlaceFile and the signal pipe, so that no raw close remains. The signal handler still needs a plain number, so it keeps a copy in a sig_atomic_t. Tests should cover several cases: a missing path, a directory or FIFO path yielding an empty handle, a regular file read in full, and a read error giving nullopt. They should also confirm that repeated calls do not accumulate open descriptors.